When Enter on the custom-colour entry of the skinned colour combo opens the colour dialog, and the program frees the combo while that dialog is open, the combo's key handling keeps using the destroyed object afterwards. After the dialog closes, nothing should touch the freed combo.

In TbsSkinColorComboBox::KeyDown, an Enter press with bscbCustomColor set, ItemIndex() at 0 and the popup closed calls PickCustomColor first. Only then does it zero Key, and it always falls through to TbsSkinCustomComboBox::KeyDown. PickCustomColor runs a modal dialog. Program code runs inside that modal loop and can delete the combo, so both the write to Key and the inherited handler can run on freed memory. My fix is to clear Key before the dialog. I take a LifeToken just before PickCustomColor and return at once if it has expired. I'm not reordering things or deferring the dialog, because the token is the way this code already detects destruction.

PickCustomColor might touch the combo itself after the dialog returns. That still needs a look, and it may need the same guard. The test adds an AnswerModal that deletes the combo and returns mrOk, then presses Enter. It asserts that the token has expired, that the dialog count stays at 3, which matches the count the test already checked just before, and that there are no unscripted modals.